The Region class keeps thirty-odd fields side by side: name and EPSG, input and output file paths, grid frame and cell storage, time-step settings, and placed points. It is hard to tell which fields belong together or which ones a given method depends on. I want them grouped by role (identity, grid files, grid data, time step, points) so each method's dependencies are clear. Setting up the time-window list should also stop copying the whole window set. The .bin grids and time-window list files written must stay byte-for-byte the same.

Today WriteBIN and SetDynamic read Region's flat members directly. WriteBIN builds "<dir>/<tag3>_<RegionName>.bin", records it in outFile, and writes a header from org_x, org_y, nx, ny and GridSize. It then writes ny rows: floats from values for TPG, RCF and LSM, two int32 per cell from faceInts for WBM, and two floats per cell from faceValues for WBH. SetDynamic clears outFile and returns true when the region's EPSG differs from the source EPSG. Otherwise it checks each window's valid and rise time fields against the 16-column limit and asks window_grid_paths for one grid path per window key. It rejects any path longer than kSolverPathMax and writes "<dir>/<tag3>_<RegionName>.txt", one line per window: the two time fields followed by the grid path.

The flat layout is what makes this hard to follow. With the header regrouping the members into an identity block (RegionName, EPSG and so on), a files block (fileName, outFile, convertFlag, UniformValue), a grid block (frame, cell storage, extremes), a time-step block and a points block, this file has to follow suit. That means id.RegionName, id.EPSG, files.outFile and grid.nx, grid.ny, grid.org_x, grid.values, grid.faceInts, grid.faceValues. The reader and the constructor get the same treatment elsewhere. I am keeping the member names inside the blocks unchanged, so each edit here is a rename with no change in meaning and nothing to re-derive.

SetDynamic takes DynamicParam by value, which copies every window on each call only to read them. I am switching it to a const reference in both the declaration and the definition. MakeLandMap's FaceInts parameters get the same fix in the header.

While I am in SetDynamic, I am fixing the parallel vectors. fields holds the time text and grids holds the paths, and they are joined by index only when writing. I am replacing them with one local record per window that holds the time text and the grid path. The record's grid path is filled in the same loop that checks path length and prints "Set File Name"; its time text is filled earlier, in the loop that checks the time fields. Keeping this as a local struct rather than a new member type is deliberate, because it only lives for this call. One edge needs care. The old write loop ran over grids.size() while the new one runs over the windows. That is equivalent only if window_grid_paths returns exactly one path per key. If it returned more, the fill loop would index past the records. If it returned fewer, a line would be written with an empty path. I believe it returns one per key, but I still need to check that before relying on it.

The rest must behave as before: the EPSG early return still clears outFile, the window error texts stay the same, the fprintf format stays "%s%s\n", and the fclose result still feeds ok. On write failure the code still returns "Can not write file." and outFile is still set to the path before the file is opened. In WriteBIN the j-outer, i-inner row order and the k interleaving of the two face components must stay exactly as they are.

Tests should pin the outputs, not the structure. For each of TPG, RCF, LSM, WBM and WBH, the written .bin should match a reference byte for byte, and outFile should equal the path. SetDynamic should produce the same list text for a few windows. A region whose EPSG differs should leave outFile empty and write no file. An over-long time field or grid path should still fail with the existing messages.